Glyph icons are drawn as QtQuick Shapes, and under the software scenegraph backend Shapes do not always render correctly. Icons can come out wrong or be missing when an application runs without GPU acceleration. The library should draw each glyph's stroked outline through painting whenever the software renderer is in use. The result must look the same as the Shape-based drawing does where that drawing works: same outline, same fit into the icon box, same 2-pixel round-capped stroke. Every stock icon should be checked against its Shape rendering so the two cannot drift apart.

Today each icon component exposes an SVG path string as `outline`. It is drawn by a Shape whose ShapePath scales the 24-unit design box to the available size. The stroke is white or the icon colour, 2 px wide, with round caps, miter joins and a miter limit of 4. The Shape is nudged by one pixel so the stroke centres on the pixel grid. That is the drawing I must reproduce. For 40 px boxes the inner extent is 38, so the scale is 38/24 and there is a one-pixel inset.

Under the software backend I want a QQuickPaintedItem-style element, GlyphPainting, that takes `outline` and `color`. It parses the path into a QPainterPath, applies the same translate and scale, and strokes it with a QPen using the same width, caps, join and miter limit. I scale the path coordinates rather than the painter, so the pen stays 2 px regardless of size. Going through a painted item is preferable to swapping in pre-rendered images or a different shape backend. It reuses the single outline string each icon already owns, so there is one source of truth. It also needs to be registered in the Quorvantis module. The icon components probably need to choose between it and the Shape based on the active graphics API, and that wiring still needs a look.

Comparing pixels exactly would be brittle, because the anti-aliasing of the Shape tessellation and of QPainter differ slightly at edges. The test puts the Shape drawing in the left 48 columns and the painted one in the right 48, both on black. It counts ink (gray above 128) on the Shape side and counts pixels whose gray values differ by more than 160. Small AA differences stay under that threshold, but a line drawn in the wrong place differs almost fully. I allow at most ink/50 such pixels, and I require more than 40 ink pixels so an empty outline cannot pass trivially.

Each icon is instantiated invisibly just to read its `outline`, and the test is parameterised over every stock glyph, from CircleCheckIcon through ChevronIcon. Glyphs with arcs, dots and closed subpaths each exercise different path commands, and the parameter name is used as the test name. The scene is wholly in view at 100 % scale, which is the case where the Shape is known to draw correctly and can serve as the reference.